When the teacher exports results to CSV while recording is running, an answer given just before the export can be missing from the file, because it is still queued. The export should contain every answer already given, including ones not yet written.

Today exportCsv opens a fresh Database on the source file when that file exists, under the connection name "record-export", and reads its entries. While the record is running, its own connection probably still holds answers that are queued and not yet visible to a second connection. So an answer given just before the export can be left out. My fix: when the record has started and the export source is the file it writes to, read through record::database() directly. For any other file, or when nothing is running, I keep the separate connection. I move the line-writing lambda out so both paths share it, instead of adding a flush step that would probably have to wait on the queue.

I still need to check that forEachEntry on the running connection sees queued writes. A test gives one answer, exports at once, and expects exactly three lines: header, the answer, and a trailing empty piece. The answer line should end with ";Ontbrekend deel met score;6;2;x;1;1700\r".